Right now the playback keys (Space, the arrows, Shift+arrows, Page Up/Down, the speed keys) do nothing dependable when the app first opens. Whatever widget takes focus, such as the gear button or the language box, swallows them. The menu's playback actions are never connected to the player. The list also comes up without the last recording highlighted. The keys should drive playback from the first second no matter where focus is, and the list should show where the last run left off.

At the moment applicationDidFinishLaunching creates the main menu and the window controller, attaches the menu bar to the title strip, and then handles any files passed in. Nothing links the menu's playbackActions() signals to the player inside m_windowVC->playerVC(). So a key can fire playPauseRequested, seekRequested and the rest, and no one acts on it. Focus also lands wherever Qt puts it first, and the language box or the gear button can take arrows or Space for themselves. I want a small owner object, PlaybackCommands, built from the actions, the player, the media list and the window controller, so the routing lives in one place rather than in the delegate. When a PlaybackSync exists, its speedText feeds the readout. After that I restore the list's current row from Preferences::lastRecording() without starting playback, and give the window focus.

The delegate creates m_commands with `this` as parent, and its destructor deletes it explicitly before the menus and window go. Its connections then never outlive the actions or the player. The test should open the app, move focus among the gear button, the language box and the window, and check that every key fires the right action with the right step values. It should also check that Space never opens settings and that the language box keeps its index.